Several report builders each keep their own private copy of a small helper that makes an Arial font of a given point size and weight. The copies are identical but can drift apart, and changing the reports' typeface would mean editing every copy. The report layer should offer one shared way to get the reports' standard font so every report uses it consistently.

Right now this report's constructor, TTiskA, calls an anonymous-namespace arial(points, bold) to build its 8-point normal and bold fonts and the 10-point bold heading for QRLabel2. The stake-plan report (StakePlanReport) has a byte-for-byte identical helper in its own anonymous namespace, which it uses for its 8-point fonts and a 12-point bold title. Because these are file-local duplicates, nothing keeps them in step. I'll declare ReportFont(int points, bool bold = false) in the report header, next to ReportRows, and define it once after TQuickRep::ExportToPdf. Its header comment will note that "Arial" gets mapped to a metric-compatible font.

I'm keeping the behaviour exactly the same: family "Arial", setPointSize, setBold. That way layouts don't move. The default for bold lives only in the declaration, so the definition doesn't repeat it. I could instead add a font factory as a member on TQuickRep, but a free function fits these call sites better, because they build fonts before passing them to addLabel and addSysData. Both report files drop their local copies and call the shared function, and other report builders probably still need a check for the same pattern. A test should assert that ReportFont returns family "Arial" with the requested point size, bold off by default and on when asked.